Whole-process runs have become slower and less consistent since large buffers started asking for 2 MB pages. A Loop job's median time and run-to-run spread both got worse, and first touch of a model file's block sometimes stalls. Large allocations should go back to ordinary pages so timings are faster and steadier.

Right now `blockFor` mallocs a block for a file that is read end to end and then calls `adviseHugePages` on it. The same hint is applied in `newIndexArray` for the loop tables and in `newArray` for uninitialised mesh arrays. The idea was fewer TLB misses on big sequential buffers. Measured over whole processes, though, it loses. A Loop job's median goes from 0.48 s to 0.60 s, the spread widens from 0.43–0.54 s to 0.42–0.66 s, and the first touch of a model file's 48 MB sometimes costs 100 ms. That cost is probably the kernel faulting in or compacting huge pages.

I considered raising a size threshold, but the evidence is against the hint in general, so I'm dropping it at every call site. That leaves plain malloc, with the zero-size case still rounded up to one byte or one element, plus `make_unique_for_overwrite` and the calloc path, which is unchanged. The includes go, the `ArrayFill::Uninitialised` comment needs updating, and I still need to check whether anything else uses `core/huge_pages.h`. A test can only pin down behaviour, so blocks should still be allocated and usable at size zero. Timing is something to measure by hand, not assert.